When statement completion is on and "(" is typed after for, foreach, if or while, the editor offers statement templates. The path where "(" arrives through the completion popup keeps its own list of file types and keywords. That copy can drift from the one used when "(" is typed directly. Both routes should share one set of rules: the same types, keywords, template sources and filters. The popup route should keep its current exceptions, JavaScript and "main". That way, fixing or extending paren templates in one place fixes it for both.

Today autoCmplKeyPressed handles a "(" that came through the popup inline. It runs only when no completion dialog is open and the type's statementCompletion flag is set. It builds a loopTypes test by hand from CPP, C#, HLSL, JAVA and PHP. It then walks a small table of rows: for, foreach, if and while. Each row gives a keyword, a condition, the file type whose templates to load, and a filter string. For the first keyword that lastTokenIs finds ending just before the cursor, it sets m_autoCmplPos to the token start and calls showAutoCompletion with autoCmplTemplates for that row. The comment says JS is left out on this route. The typed-key route probably needs the same table plus JS and a "main(" row, which is why this copy is a drift risk.

I want to lift the table into a private member that takes the end position and whether the "(" came through the popup, and returns whether it opened the list. Passing a flag is better than keeping two tables, because the rows differ only by two small exceptions. For the type test I'll use isCLikeType() rather than repeat the literal list. I still need to check that isCLikeType covers the same types as the old list, apart from JS. The popup route then masks JS out of it explicitly. "main" joins the table with a condition that fails whenever throughPopup is true, so the popup route behaves as before. The typed-key caller can later pass false and get JS and main. That caller still needs a look to route it through this member, and so does the declaration's note that -1 for end means the cursor, since lastTokenIs must accept that.

Some details must not move. for uses the current type's templates and filter "for (". foreach applies only to C# and loads C# templates. if, while and main always load the CPP templates. main's filter has no space before the paren. Rows are tried in order and the first match wins, so the loop returns true on the first hit. The popup caller keeps its guards and still passes cursorPosition() - 1. checkAssocParen and afterCompletionEdit still follow.

A test should cover the popup route. In CPP, "for(" and "while(" open the templates with the right filter, and the token start becomes m_autoCmplPos. C# offers foreach from C# templates. JS offers nothing through the popup. main( is never offered through the popup. No list opens when statementCompletion is off.